The spinodal temperature search gives wrong answers in two kinds of cases. Far out in volume, where the determinant is under the zero threshold at every start, it returns the start temperature. Where the secant steps loop among temperatures a few rounding units apart, it returns 0 and table rows show "-". The search should return a real spinodal temperature in these cases. The literal-reference test still demands bit-identical results everywhere, so it needs to accept these corrected answers while still catching real regressions.

The SpinodalTemperatures test in the literal-reference suite runs 1500 random three-gas fluids. For each, it tries every ladder start and a range of volumes, and asserts that Globals::SpinDetSolution matches literal::SpinDetSolution bit for bit. It also counts searches that used every pass. Once the engine returns a true zero where the literal search stopped on a false one or gave up, that bit-identical assertion must fail. A loose numeric tolerance would not fit either, because in those cases the literal value is not close to the right answer. It is simply wrong.

So I'll make the check rest on the property itself: the determinant must change sign across the result. The shared test header already builds spinodal matrices and evaluates their determinant by elimination in extended precision. I'll add a helper there that checks for a sign change between T(1−d) and T(1+d), and reuse it in the other suite's expectSpinodalAt. The test then has three branches. When the engine and the literal search agree, the engine's result must be 0 or show a sign change within 1e-6, and I count it as kept. When they differ, the literal result must not be a positive value with a sign change within 1e-9, which confirms it was no genuine zero. The engine's result is then counted as failed if it is 0, and otherwise must show a sign change within 1e-6 and is counted as mended.

I'll also require more than 100 mended cases, so the test proves the new path is actually exercised rather than passing on agreement alone. I'll print the three counts for visibility, which needs <cstdio>. The check that some searches exhaust their passes stays as it is.